The comment above TSharingOwner also covers things that belong to the struct below it: the callback taking the owner under a lock, and that struct never being destroyed. A reader can take those as facts about the owner itself. Each struct should carry only the comment that is true of it.

Right now a single comment sits above TSharingOwner, and it covers three things. It says what the owner holds: the window and the attempt that sharing was started for, with no window once sharing stops. It says the library's callback arrives on any thread and so picks the owner up under a lock. It also says the object is never destroyed, because the library may still report during exit handlers. Only the first of these is true of TSharingOwner. The lock is TSharingWindow's Lock, and the never-destroyed object is probably the TSharingWindow instance, so that text belongs above that struct.

I'll keep the owner's comment to its contents and move the threading and lifetime text above TSharingWindow, leaving the wording mostly as it is. This is only a comment change; no behaviour changes, so there is nothing new to test.

In the window's header, the TakesReportOf parameter gets renamed to ReportAttempt, and its comment is updated to match. That rename is probably so that "Attempt" is no longer used for both the report's attempt and the window's own current attempt.